When another client writes to the students table, the program's accent- and case-folded search copy can go stale. Such a write may even fail, probably because the folding function only exists inside this program. Pattern searches should still find every student, whoever wrote it, and other clients' writes should never fail because of the search copy.

Today the triggers on ALUMNOS keep ALUMNOS_PLEGADOS in step by calling LUMVEN_PLEGAR directly. Any connection that lacks that function probably cannot write a student at all. The trigger's INSERT OR REPLACE also puts keyed inserts inside every client's statement. I am turning the triggers into plain, keyless inserts of the affected code into ALUMNOS_PENDIENTES. The program then folds those marks itself through esquema::plegarPendientes. Rebuilding the triggers with a guard against the missing function would still tie other clients to our function and to our conflict handling.

In this file, Buscar_Alumnos reads the folded copy only when the condition is folded (plegada). In that case it has to fold the pending marks first. That means a pattern search now writes, which the header has to say. Grabar_Alumno_Cuestionario folds right after Grabar_Alumno, inside the same transaction body. A rollback then undoes the marks and the fold together, and the searches that follow usually find nothing pending and only read. The exchange copy, the bench generator and Cerrar_Base_Datos need the same call.

Tests should pin down three things. A student inserted or renamed by raw SQL on a connection without the function is found by a pattern search. A plain non-pattern search does not write. A save followed by a search returns the new names.